The segmentation already decodes every record's time while it reads a file, and the session analysis needs the same times. Today the records' bytes are all that reach the analysis, so it would have to decode every time a second time. The decoded times should travel with the records: one decode per record, shared by both users. A time that does not decode still has to be recognisable as such, so the analysis can skip that sample and count it.

SecondsDecoder::Of returns a DecodedSeconds, which pairs a valid flag with the seconds. When the date does not decode, it stores -1 as the day's start and sets valid from m_dayStart >= 0. That pair works for one record at a time. It is awkward once I want to fill a block's worth of times into a plain vector of std::int64_t inside RecordBlocks and pass a pointer to them in a run of records to the observer. A parallel vector of flags, or a vector of structs, would double what every consumer has to carry.

So I make the return value a bare std::int64_t and fold validity into its sign. An undated day gets UndatedSeconds, -(2^62), as its start instead of -1. The reason is that Of always adds the hour and minute-and-second seconds from the tables. With -1, a small positive time of day could lift an undated result to zero or above and make it look dated. With -(2^62), any table value added still leaves the result negative and far below every dated time, and there is no overflow. Dated results should be non-negative, as long as DaysSince2000 never yields negative days. That is worth a check.

IsBreak then becomes a test that either side is negative, plus an unsigned cast of the step, so a step backwards wraps to a huge value and counts as a break. DecodedSeconds and the SampleSecond alias go away, and the Take callers move to plain seconds. Tests should pin down that an undated word gives a negative result for every hour, minute and second, including the largest table entries. They should also cover that a dated word right at the start of 2000 gives 0, and that the decoder reuses the day start when only the time bits change.